The window tests reach into the comm tests' folder with a relative include, pulling in their TCP peer helper to stand in for a cutter. UI tests should not depend on another suite's private utilities. They should use a shared test-support fake cutter that any suite can include by a stable path.

This drawing test includes "../../comm/comm_test_util.h" and uses comm_test::TcpPeer in NothingIsTakenWhileCutting. The test only needs a local listener it can check with Ok() and whose Port() it can pass on. It holds every packet after the first for 600000 ms so that the send keeps running. The sibling window tests do the same thing, and both production and send tests carry identical UseTcp helpers. The helpers belong in a shared support library, not in the comm suite. Moving the whole file would also drag along things the UI tests never use. So I switch the include to "support/loopback_cutter.h" and the type to test_support::LoopbackCutter.

This file keeps Ok() and Port(). UseTcp probably moves into the WindowTest base, which needs a check. In the sibling files, ClosedPort and TempDir move under test_support, and the tool test can use Target(). Behaviour should not change. The existing assertions on what the peer receives keep pinning it.